When a vocabulary load reaches its end and its holding table is no longer there, because another run put it back or someone dropped it by hand, finishing the load must not cost the CDM the table it was meant to replace. Today that outcome is not pinned down. The existing table should keep its rows, the finish should report failure, and the log should say plainly what is missing. A lost holding table must never become an empty or missing vocabulary table.

The run startup is changing. A run that loads the vocabulary holds a vocabulary lock for the CDM. A run that does not load it takes the lock only to put back holding tables and keys left by a stopped load, and leaves a live load alone when the lock is busy. That still leaves a gap. Another run, or a person, can take a load's holding table before the load calls finishVocabTable. Finishing means the holding table takes the place of the real table, so if the old table goes first, its rows are lost. The finish should fail and leave the table as it is.

The two databases probably behave differently. On PostgreSQL the swap can likely run in one transaction, so a missing holding table makes it fail and roll back, with the error "could not take the place of its own: " followed by the driver's message. On MySQL or MariaDB, DDL is not transactional, so finishing probably has to check for the holding table (concept_loading_by_morvane) before touching the target table, and then report exactly that it is missing and that the table keeps its own rows. The test I write covers both databases. It creates concept with one row and no holding table, and calls finishVocabTable with the true/true arguments, whose exact meaning I still need to confirm. It expects false, a row count of 1, and exactly one matching error line for the database in use.